Raising standard Python errors from the C++ extension code currently means looking up builtin exception classes by string name at each raise site, which is indirect and inconsistent across files. TypeError and similar errors should be raised directly against the built-in types, while the messages stay the same.

In this file, Endpoint::call raises a TypeError with kAsgiArguments when an ASGI call does not get exactly three positional arguments and no keyword arguments. argument() raises a TypeError naming the missing required argument. Both raise sites build the class through builtin_exc("TypeError"), which resolves the builtin by its string name on every raise. Elsewhere the same pattern is being replaced by passing PyExc_TypeError, PyExc_RuntimeError and PyExc_ValueError straight to raise. So I switch both sites here to PyExc_TypeError to match.

The messages, the conditions and the exception type all stay the same, so Python callers see no difference. raise still has to accept the PyExc_* pointers. That is probably already handled next to these other call sites, but I should check its signature and whether builtin_exc has any callers left. A test should check that an ASGI endpoint called with the wrong argument count, or a call missing a required argument, raises TypeError with the exact existing text.